Typing a bare exponent such as "e5" into a cell currently turns it into the number 0 instead of keeping the text. Entered values should become numbers only when they really are numbers, including exponent forms like "1.5e3", so users' text isn't silently lost.

Worksheet::enterValue checks the trimmed text against a regex in which every part is optional. It then adds extra guards on top: the text must be non-empty, must not be a lone "+" or "-", and must contain a digit. The digit check is the weak spot. In "e5" the only digit belongs to the exponent, so the text passes all the guards and goes to toDouble. I expect that call to fail and give 0, so the cell stores 0 instead of "e5". Adding another special case would keep this fragile. Instead I'll make the regex require a mantissa: an integer part (plain or grouped with commas) with an optional fraction, or a leading point followed by digits. Then I can drop the extra guards. With the new regex, "1." and ".5" also count as numbers. A lone sign, a lone point and the empty string fail to match without any special handling. The "@" text format still keeps the text as it is.

The tests should pin down four cases. "1.5e3" becomes 1500. "e5" and "." stay text. " 7 " is trimmed to 7. The existing rows for grouping, letters and a lone sign must still pass.